When an exception stops a run, the message the user sees is put together in several places, and what the run left unsaid is held in output-file state that is awkward to read back. An out-of-memory failure shows the library's raw exception text rather than plain words. A set written whole before the stop is not reported as written. A reason shared by several files still reads "its …". The user should get one clear message: why the run stopped, which results took their names, what was written, and what was left behind.

Today the UI builds "An unexpected error stopped this operation: …" itself, using "unknown error" when there is no text, and adds the leftovers after ". ". Those leftovers come from unsaidWords over an OutputFile::Unsaid, and takeUnsaidWords hands them over. runHandler also uses OutputFile::runBegins, runEnds, takeUnsaid and leaveUnsaid, and Finished's destructor pushes its files back with leaveUnsaid. So the text of the message and the record of what is owed are spread across output-file statics, the UI and the engine. I am moving the record into a run account that the UI opens per run. That means the words describing a stop have to live here, where both the UI and the account can reach them.

In this header I drop unsaidWords and takeUnsaidWords; reading the account probably takes their place. placedSentence and placedSentences take a standalone PlacedFile instead of the nested OutputFile::Unsaid::Placed, so the words no longer depend on OutputFile internals. stoppedByErrorMessage owns the sentence, with the leftovers as an optional second argument, and the UI's unhandledErrorMessage just forwards to it. I also add kNotEnoughMemory, which runHandler uses when it catches std::bad_alloc. Its what() text means nothing to a user. setWrittenBeforeStopSentence covers a set that was written whole before the stop, a case the present sentences never state. severalFiles turns a reason's leading "its " into "their ", so one reason can be said once for a group of files. It is simpler than writing a plural form of every reason.

Edge cases: an empty what must still read as an unknown error, and an empty left must add nothing after the sentence. The documented form ends with a full stop, so I need to check how the leftovers are joined after it. severalFiles must leave a reason alone when it does not start with "its ". Tests should pin down the message for an empty what, for a what with leftovers, and for the memory words. They should check severalFiles on a folder reason that carries a quoted path and on one without "its", that placedSentences groups names that reached the disk into one sentence, and the whole-set sentence for a given total.